The converter ignores the picture settings that callers already pass through the parameter API. Param_SetRotation, Param_SetFlip, Param_SetCropRect and Param_SelectCropSlot are accepted, but the encoded video comes out exactly as the source was: it is not cropped, not mirrored and not turned. Callers need the main file's picture to be cropped by up to two rectangles, the second lying inside the first, then mirrored, then rotated clockwise in quarter turns, with the output size following from that. The encoded frames should match what those settings describe. Without this, any orientation or framing the user picks is silently dropped.

At present Param_SetRotation, Param_SetFlip, Param_SetCropRect and Param_SelectCropSlot go through PARAM_STORE, which, as far as I can tell, only records the numbers. Nothing in the settings structure holds them in a form the converter reads, so Converter::pump hands every decoded video frame to m_output->writeVideo unchanged. The encoders in openInput are built from input->format() as it stands. That is the whole cause: the values never get from the parameter object into the pipeline.

I am going to turn those four setters into PARAM_EDIT bodies that write into new fields of Settings. These are a two-slot crop array that defaults to the whole frame, a cropSlot index that treats any value other than 1 as slot 0, flip, and rotation. A new MainPicture class takes the settings and nests the second rectangle inside the first. It skips a rectangle that ends up empty, folds the rotation into quarter turns, and reports whether it does anything at all. In openInput, when we are not copying, the source has video and the picture is active, I will compute the output width and height. The converter then keeps the object in a new m_picture member, and discard releases it. The output dimensions passed to addEncoders still need a careful look. The format's width and height have to be the turned size, so I must make sure outputSize really writes into the SourceFormat that the encoder sees. In pump, video frames go through m_picture->apply before writeVideo, and a null result fails the write.

One alternative is to build an avfilter graph of crop, hflip and transpose. I would rather not pull libavfilter into the encode path for what is just a copy of elements. Instead, apply works directly on formats whose planes hold whole pixels and have equal chroma subsampling in both directions. A quarter turn swaps the two directions, so unequal subsampling cannot be turned by copying. Paletted, bitstream and hardware formats cannot be copied this way either. For all of those, apply first converts with swscale using point sampling to yuv444p.

There are several edge cases. A crop edge has to land on the chroma grid, so cropOf rounds left and top down to the subsampling step, keeps the size at least one step, and clamps it to the frame. Rotations are normalised modulo 360 and rounded to the nearest quarter. A vertical flip needs no mode of its own, because mirroring plus a half turn gives it. Copy mode bypasses all of this, since it never decodes.

The test needs to encode losslessly with FFV1 and audio off, so that any difference comes only from our transform. It checks the probed width and height against the expected size. It then compares every frame against ffmpeg's own filters using PSNR, and the lowest frame must be at least 60 dB. Reading the psnr stats file per frame and taking the minimum catches a single wrong frame, which an average would hide. A value of inf counts as perfect, and -1 means the comparison could not run.

The cases should cover 90 and 270 degrees as transpose 1 and 2, 180 as hflip plus vflip, a mirror alone, and mirror with 180 equalling vflip. They should also include a centre crop combined with a mirror and a turn, whose size becomes 240 by 160. Finally, a second crop inside the first should reduce a 320 by 240 pattern to an 80 by 120 region at offset 160, 120. The pattern source is testsrc2 at 320 by 240 in yuv420p FFV1, which exercises the subsampled path.